The DXF reader tests check the same refusals in several places. The binary-DXF and DWG refusal messages are pinned both in the DXF file-kinds test and in a drawing-kinds test elsewhere. Any wording change then has to be made in every copy, and the copies can drift apart. Each refusal should be pinned in one place, and the remaining tests should keep covering only what is theirs.

Today `RefusalsNameWhatTheFileIs` runs a table of cases through `readDxfText` on an `AcDbDatabase`. Each case checks the status and the exact `lastError()` text. Two entries feed in a binary DXF sentinel and a DWG `AC1015` header, and both expect `eDwgNotSupported` with the full one-line message. The comment I am adding says `DrawingKinds.UnreadableFilesGetOneLineThatNamesWhatTheyAre` covers these two kinds. I still need to confirm that test pins the same status and message text before I drop these rows, or the messages lose their only exact check. In their place I leave a one-line comment pointing there, so a reader of this table knows where the other kinds went. The R14 case and the rest of the table stay as they are.

The extra assertion in the loop checks that "DWG" appears in the message exactly when the case is named "DWG". Once the DWG row is gone, all it says is that no remaining message mentions DWG. The exact `lastError()` comparison already pins that, so it goes too. Nothing in the reader changes; only test coverage moves. What must still hold is that every refusal left in this table names its line and what the file is, word for word.